The repair journal records files by the path exactly as it was given on the command line. When a relative path is used and the undo is later run from a different working directory, the recorded paths no longer resolve, and the undo cannot find the files it should restore. The journal should identify each file so that undo works no matter which folder it is started from.

Right now JournalEntryFor copies r.FileName straight into e.Path, and TRepairJournal::Done writes the given path, hex-encoded, as the "Done" marker. Both keep whatever form the user typed, so a relative name like "song.mp3" only means something relative to the directory the repair ran in. An undo started elsewhere resolves it against a different directory and misses the file, or worse, finds an unrelated one. I'll add a small helper that makes a path absolute with std::filesystem::absolute, using the error_code overload so a failure doesn't throw in the middle of journaling. On error it falls back to the original string, which is no worse than today's behaviour.

Both the planned entry and the Done marker have to go through the same helper. The undo side probably matches Done records to entries by path, so converting only one side would break that match. I'm not canonicalizing symlinks or "..". absolute() doesn't touch the filesystem, so it still works for paths that vanish later. A test should run a repair with a relative path, change the working directory, and check that undo restores the file. It should also check that the journal stores the absolute form for both the entry and the Done record.